Deleting a registry key currently behaves differently depending on the Windows version: where the extended delete exists it follows the WOW flag, and where it doesn't it works in the program's own view. I want key deletion to always act in the program's own view, so its behavior is the same on every system.

Right now DeleteRegKey loads advapi32.dll on every call and looks up RegDeleteKeyExW. If the lookup succeeds, it passes CurrentMask(0), which probably adds the other-view access bit while the WOW flag is set. If it fails, as on XP, it falls back to RegDeleteKeyW. So the same setup command can delete in the 32-bit view on one machine and in the 64-bit view on another. The fix I'm choosing is to call RegDeleteKeyW directly. It takes no access mask, so the delete always lands in the program's own view. That also drops the LoadLibraryW/GetProcAddress/FreeLibrary dance. I'm not keeping the dynamic binding and just passing a zero mask, because the plain call already gives exactly that result with less code.

The header's opening comment has to stop listing delete among the flag-driven operations, and the DeleteRegKey comment should say "own view". Open and create still honor the flag. I also need to check every caller that sets the WOW flag and then deletes, since any of them that expected the other view will now miss. A test should set the WOW flag, create a key in each view, delete it, and confirm that only the own-view copy is gone. It should also check that a key with sub keys still fails and returns 0.